Several parts of the main window leave the user guessing. The title never shows that a log has unsaved changes. If the adapter is plugged in after the program starts, Start, Listen to chatter and Detect chatter keep refusing until the port is reopened some other way. A port named in the settings but not offered by the program still gets reported as some COM number. When a run stops by itself, the reason appears only in the Macros page's console. Chatter can be enabled when no vehicle is loaded. A macro that clears stored trouble codes is sent without any warning, and this cannot be undone.

Today SetRunState only stores the word and refreshes the actions, and GetCaption joins the vehicle and log file names without looking at rsLogModified. So a run that logs frames, or a note added to a loaded log, leaves the title unchanged. I want GetCaption to put a "*" before the log part when rsLogModified is set, and to use "new log" when there is no file name yet. SetRunState should reset the title only when that bit actually flips, which it can detect with an XOR of the old and new words. Doing it there catches every path that marks or clears the log, including Save, without touching each caller.

Start, chatter and detect-chatter each test Link->IsOpen() and call portNotConfigured when the port is closed. That function prints "COM%d" from Link->Port(), which can name the wrong port when the stored setting is something the program does not offer. I'll put the three checks behind one helper that first tries OpenPort again if the link is closed. It retries only when there is a device override or fProperties->PortConfigured() holds, so a plugged-in adapter is picked up on the next press. OpenPort itself should also stop early when there is no override and the configured port is not offered. It still applies the settings but reports "not configured" and lets no other port stand in. The message should use the stored name in upper case, with "The" when nothing is stored, so it reads "The port is not configured...".

Errors need to outlast the console. I'll keep the text of the last port failure in OpenPort's catch block and in portNotConfigured. While a run is going, I'll keep the last clError or clTimeout line from takeRunEvent. When activityEnded sees NoFrames or Failed for a real activity, it puts that text in the status bar. If no such line was recorded, it uses a fixed fallback for each case. The catch is that Qt's status tips clear the bar whenever the mouse moves over a menu entry or toolbar button. So ShowStatusError stores the text and, the first time it is called, connects once to QStatusBar::messageChanged so the error is put back whenever the message becomes empty. The buffer-full notice in captureFrame goes through the same helper. startActivity clears both the stored run error and the status line, which replaces the clearMessage call in Start. Probably every Start path reaches startActivity, but I want to check that.

The chatter action now also requires that Vehicle->Vehicles is not empty. Without a vehicle, vehicleAldl() tells us nothing about the bus.

For the clear-codes macro, Start asks a Warning question with Yes and No, and No is the default so that Enter keeps the codes. It asks only outside macro test mode, since test mode sends nothing. MacroClearsCodes comes from the header work in the vehicle-file code. The question goes through MessageBoxHook when one is set, so tests can answer it.

Tests should check the title strings: "*new log" after a run or an unsaved mark, "*run.alg" after marking a loaded log, and the plain name again after Save. They should check that a cancelled clear-codes prompt starts nothing. They should check the unconfigured-port message and status text, and that the status error comes back after a hint clears it. Finally, a NoFrames or Failed end should leave its reason in the status bar until the next start.